Several dialog files each carry their own private copies of the same small helpers: a bold heading label, a push button with an object name, and a right-aligned cancel/confirm row. The copies have already drifted, and only one of them makes its label plain text. They should share one implementation, so that every bold heading behaves the same and a fix lands once. In the user-info dialog, the rule for accepting a downloaded avatar (exact content type) and the way its bytes become an image should be reachable on their own, so tests can pin them down without a live window.

Right now this file defines boldLabel and button in its anonymous namespace, next to kWaiting and kEscaped. The arena dialogs, the invite dialogs and the diagnostics form each define their own versions too, and some also have a buttonRow. They are nearly identical but not quite. The invite file's boldLabel takes no text and sets Qt::PlainText. The others take text and leave the text format at Qt's default, which means a caption could be read as rich text. That drift is the real problem. A change to how headings look has to be made four times, and it is easy to miss one.

I'll move the three helpers into one shared translation unit with a header, and name them BoldLabel, NamedButton and ButtonRow. Capitalised names keep them apart from the local variables called button in the old bodies, and they match the free functions this file already exports, such as SanitiseFileName. BoldLabel takes text plus parent and always sets plain text. The invite dialog passes an empty QString where it used to call the no-argument form. I'd rather have one signature than an overload kept alive for a single caller. The other option was to have each file include the others' helpers or keep them and just align them, but that leaves the duplication in place.

Making plain text the default for every heading changes behaviour slightly. Headings like "ユーザー情報の表示", "Create a Private Arena.." and "Your orbital server is:" hold no markup, so nothing visible changes. QTagLabel already sets PlainText itself, so that line is now redundant but harmless, and I'll leave it as it is. In this file the anonymous namespace keeps kWaiting and kEscaped, so it stays. In the arena file the namespace held nothing but helpers, so it goes. Each file needs to include dialog_parts.h, and the new source has to be added to the build, which I still need to check.

Separately, Profiles::downloaded compares the content type inline and decodes with QImage::fromData(body, "JPEG"). I'll lift both into exported functions, IsAvatarResponse and DecodeAvatar, and declare them in this file's header next to AvatarCacheFolder. Then the acceptance rule and the decoding can be tested without building a form or faking a network reply. The comment about exactness moves with the check, because that is where it explains the rule. The early return, the atomic cache write, and the guard on m_profileQTag and visibility all stay as they are.

For edge cases, the check is a byte-exact equality with "image/jpeg". So "image/jpeg; charset=binary", "Image/JPEG" and "image/png" are all rejected, and so is an empty header. That is intentional and should stay strict. DecodeAvatar forces the JPEG format, so PNG bytes or an empty or truncated body give a null image, and the caller already skips drawing in that case.

Tests should pin several things. IsAvatarResponse should accept exactly "image/jpeg" and reject the charset, capitalised, other-type and empty variants. DecodeAvatar should return a non-null image of the right size for a small valid JPEG and a null image for empty or non-JPEG data. For the shared parts, BoldLabel should return a bold font with Qt::PlainText and the given parent. NamedButton should set the object name, because form lookups rely on names like BitBtn2. ButtonRow should hold a stretch followed by cancel, then confirm, in that order.